Every bench program repeats the same start-up boilerplate: it initialises the application, installs a handler that prints exceptions, and in most cases creates the viewer form with its sound checkbox cleared so sound is not timed. We want that start-up written once and shared, so benches stay consistent and cannot drift apart.

Right now this bench's main calls Application->Initialize(), assigns an OnException lambda that prints "error: %s", creates Form1, clears CheckBox1 (the sound is not timed), and shows the form. Several other benches copy the same lines. Some stop after the exception handler and create a different form, such as Form5. Others create Form1 without touching the checkbox. One installs its own counting OnException before creating the viewer. Because of this, a single monolithic helper would not fit every caller.

So I split the work into two helpers in a shared bench header. InitializeBenchApplication does Initialize plus the printing handler. ShowSilentViewer does CreateForm(Form1), unchecks CheckBox1, and shows the form. The bench that counts errors calls only the second helper, which keeps its handler. The bench that shows Form1 with the checkbox left alone keeps its explicit CreateForm call, so its behaviour stays the same. In this file, both helpers replace the inline block and PumpMessagesFor(300) follows as before. A check should confirm that the viewer opens with the sound checkbox unchecked and that exceptions still print.